In the command help panel, answers to queries arrive asynchronously. If the user picks a group and then asks for something else before the first answer lands, the earlier answer can still land and be treated as current. The table should only ever show the answer to what was asked last, stay marked as fetching until that answer arrives, and keep its current rows meanwhile. Otherwise a quick second click can briefly or permanently show the wrong list.

Each ask, such as fetchDataByGroup or fetchData, runs its query on the database queue and posts the result back to the main thread. As far as I can tell, whatever arrives there is applied: the model is filled and the fetching state is cleared. The earlier part of GroupButtons fires several asks and only checks the final state after settling, so it never pins down what happens when an older answer is delivered while a newer ask is still out. Nothing seems to tie a delivered answer to the ask that produced it.

The fix I want is for each ask to be recognisable at delivery time, so an answer that is no longer the latest is dropped on the main thread. Cancelling the earlier work is not enough. By the time the later ask is made, the earlier answer may already be queued to the main thread, and there is nothing left to cancel. The important edge case is that a dropped answer must not clear isFetching or touch the rows. Only the last answer may do either.

The test has to force this ordering rather than hope for it. I issue the "hash" group ask and wait for Bastwick's dispatchPool to finish, so its answer is posted but not yet delivered. A separate thread then holds the database through inDatabase until I release it. While it holds, I ask fetchData and drain the main queue, which delivers only the stale answer. At that point isFetching must still be true and the rows must still be GET, GETSET, SET. After releasing the hold and settling, the table must show allNames(). This needs <future>, <thread> and the DispatchQueue header.